The AVX2 path of the debayer interpolation does more work per block than it needs to. To reach a pixel's left or right neighbour it shifts whole vectors by one lane across the 128-bit halves. It also picks even or odd columns out of interleaved data, and unpacks packed results back into wide lanes. All of this is shuffle work in the inner loop. The aim is for that path to run faster while its output stays bit-for-bit the same as the scalar code, for both 8-bit and 16-bit frames and for any width.

Today the shared SIMD helpers are built around data in natural column order. SLanes<uint8_t> and SLanes<uint16_t> each offer Split, and also Part<Odd>, which loads a block and keeps its even or odd samples in half-width lanes. They offer Unpack<Odd> to turn packed bytes or u16 back into such lanes, and a kBits constant. NextLanes and PreviousLanes move a vector one lane up or down, feeding in a scalar from outside. Each call costs a _mm256_permute2x128_si256 plus a _mm256_alignr_epi8, because alignr does not cross the 128-bit halves. The step-1 greens sit in GreenRows in natural order, so step 2 has to split them again and shift to reach a neighbour.

The fix is in the data layout, not in the helpers. The interpolation file will keep its own rows in half-width lanes, already split by column parity. For 8-bit frames it keeps the source rows as two planes each. For both depths it keeps the greens of the R and B sites as one plane per row. With that layout the column next to a lane is the other plane, at the same lane or one lane along. So every operand is one plain load, at most one lane before or after the block. NextLanes and PreviousLanes lose every caller, and so do Part and Unpack, which existed only to move between natural order and split order. kBits was read only by the lane shifts. All of these go.

I could keep the shifts and just make them cheaper, for example with a permutevar on the whole register. That still puts a cross-lane shuffle on every neighbour access, while a load one element off costs nearly nothing. Copying the 16-bit source rows as well would make both depths use one scheme. But 32-bit lanes would double the footprint, and the plan in the interpolation file is to split those blocks as they load instead, so Split stays for that case.

Now that results stay in lanes, the loops need to clamp in lanes rather than through a pack. So SLanes gains Splat, Max and Min. For 8-bit frames Splat narrows its int32_t argument to int16_t, which is fine for bounds up to 255 and for small offsets. Max and Min are the signed epi16 and epi32 forms, which match the signed lane type the other file defines. The bound of 65535 in 32-bit lanes is well inside int32. Pack stays, for writing the final pixels.

Separately, in ForBlocks the index x is an int32_t, while ch is a ptrdiff_t so that x * ch is done in 64 bits. That means x is sign-extended on every block. Making x itself a ptrdiff_t removes that step. The comparisons with x1 still hold, since x1 just widens. One thing to check: `block` now receives a ptrdiff_t. Any lambda that takes an int32_t will narrow it silently, so I need to look at the callers, and anything that does lane-offset arithmetic should probably take the wider type.

Tests should pin the vector output to the scalar output exactly, for 8-bit and 16-bit frames. They should use widths that are and are not multiples of kBlock, very narrow widths where only the ForBlocks tail runs, and both Bayer phases so both R/B column parities are exercised. Values near 0 and the maximum should be included so the new Min and Max clamps are checked at both ends.